The run journal writes one record per row, and every such record currently builds and allocates heap strings before reaching the file. On large imports this per-row cost adds up. I want row records to cost as little as possible while the journal's content, its error reporting and its behaviour when records are being gathered stay exactly as they are.

Today `RunJournalWriter::line` builds a `QByteArray` from `Record(kind)`, appends the number with `AddNumber`, and passes it to `write()`. That means at least one allocation and a copy for every row. Since `write()` receives the text without a break, it probably appends the newline itself and reports failures. My plan is to format the kind, a space, the number (using `std::to_chars`) and the newline into a 32-byte stack buffer, then hand it to `m_file->write` in a single call. A `qint64`, including its sign, fits easily. I cap `to_chars` one byte short of the end so the newline always has room.

I don't want to duplicate `write()`'s other paths. So when there is no `m_file`, or when `m_gathering` is set, I fall back to `write()` with the text minus its break. The direct path has to reproduce the failure handling: the same `m_failure` message built from `fileName` and `errorString`, a reset `m_file`, and a return of false. Tests should compare the bytes from both paths, including negative values and the limits of `qint64`, and should check the failure and gathering cases.